The window tests still drive the old form by calling its handler methods directly and reading its public grid and button members. Their grids keep a title row at row 0. The window is being rebuilt with menus, actions, a delete button, real table headers, a "save the changes first?" question on close, remembered settings, and error messages that can carry extra detail. The shared test support must drive this window the way a user does, through its commands, clicks and keys. Each test must start from clean settings and end without a leftover prompt, so the tests exercise the real user paths.

Today the fixture builds a `TMainForm`, sets its pause to zero and calls `FormActivate()` by hand to run start-up. Opening and saving call `FileOpen()` and `SaveButtonClick()` directly. The helpers read cells through `tavufe::gridCell` and walk rows from 1 to `rowCount()`, because row 0 of each grid holds the titles. `enabledControls` reaches into public members such as `SGrid`, `CGgrid`, `Button1` and `SaveButton`. None of this fits the new `MainWindow`. It has no public widgets, its tables put titles in a real horizontal header, and its commands are `QAction`s in menus and toolbars.

I look every control up by object name with `findChild`, and the lookup helper fails the test visibly when a name is missing. That is better than making the test a friend of the window or exporting accessors. It keeps the window's interface small, and it checks that the names the tests rely on exist. Open and save go through `trigger()` on `openAction` and `saveAction`. Selecting a folder goes through `QTest::mouseClick` at the centre of the folder-name cell's `visualRect`, and I assert that rect is valid so a missing row fails instead of clicking nowhere. Delete is a real click on the button. That way the tests cover the signal wiring and not just the slots.

Starting the window changes too. Start-up should now happen when the window is shown, so I show it, activate it, wait for it to become active and process events. The wait matters because shortcuts only reach the active window, and key-driven tests would fail silently without it. Because rows now begin at 0 and titles live in the header, I replace the blank-grid and folder-column helpers with `cell`, `titles` and a generic `column`. Tests then compare header titles and row contents separately.

The fake dialogs have to follow the interface. `showMessage` now takes a fourth argument for detail text, and I record it in a parallel `details` list so tests can check it without changing the "CAPTION: text" format of `messages`. `askToSaveChanges` is new. The fake records the file name it was asked about and returns `unsavedAnswer`, which defaults to Cancel so an unexpected question keeps work instead of losing it.

A few edge cases need care. The new window remembers folders, recent files and geometry in `QSettings`, so one test would leak into the next unless `SetUp` clears them first. Destroying a window with unsaved changes would raise the question with Cancel, so `TearDown` sets the answer to Discard and closes the window. `flexBytes` reads the Flex at `kFlexOffset` for `kFlexSize`. It returns empty when the image no longer exists, because closing the window probably releases it and tests that close should not crash on the read. `writeSample` now matches ".shx" without regard to case, so an upper-case sample name still gets an SHX body.

`enabledCommands` should pin down which commands each state turns on: save, delete folder, undo, redo, cut code group and undo cut, plus the delete button and the folder table. An open with the Flex present should enable exactly save and the folder table. Tests should also check the header titles and the folder list from row 0. The test file using these helpers, and the window's object names, need to match what I pick here.